Today, starting a run immediately turns the previous result and contour lists into back-ups and creates new, empty lists. If a run is interrupted, or the disk refuses a write partway through, the user loses the previous results and is left with a truncated list. When a list cannot be created at all, writes silently do nothing and nobody learns why. The previous list should stay exactly as it was until the new one is complete, and only then become the back-up. An unfinished list should leave nothing behind, and a failure should say what went wrong.

Right now `TextFileWriter::recreateWithBackup` does all of its damage up front. It deletes X.bak, renames X.txt to X.bak, deletes X.txt and creates a fresh X.txt, trying the creation a second time if the first attempt fails. Every `write` then goes straight to the final file, unbuffered. The tests pin exactly this: the back-up appears the moment the writer opens, and each write is on disk at once. So a run that stops after the first frequency row leaves a half list in place of a good one. If creation fails, `isOpen()` is false and writes quietly do nothing. The only thing the caller ever sees is a bool from the first step, never a reason.

The cause is ordering. The swap of back-up and list happens before anything is known about whether the new list will be complete. I want the swap to happen last. I'll write the new list into a temporary file beside the target, and only when it is closed and every write has reached it will I delete X.bak, rename the old X.txt to X.bak, and rename the temporary file onto X.txt. One option would be to keep writing in place but back up with a copy first. That still leaves a broken X.txt on failure, so I prefer the rename. Keeping the temporary file in the same folder keeps that rename within one filesystem.

The writer becomes a small sequence. The first step creates the temporary file, then come appends, then closing, then putting the file in place, plus an explicit discard. The first failure is stored as an errno value and makes every later step a no-op. That way the caller can write unconditionally and still learn at the end why the list did not land. The destructor removes any temporary file that was not committed, so an interrupted run leaves the folder exactly as before. The temporary name is created exclusively, so it never opens something already sitting under that name. I'm dropping the move operations, since nothing needs them once the run owns its lists directly. I also want putting the list in place to close the file itself when it is still open, because the simplest caller just begins, writes and commits.

Some edge cases. With no previous X.txt there must be no X.bak, which is the contour case in the run-setup test. A missing folder must fail at the start with ENOENT, and the folder must not be created. When the run writes both lists, another run writing into the same folder should probably be kept from interleaving with it. A folder lock taken for the run's lifetime handles that, and a folder that cannot be locked should still be usable.

The run setup has to move from the old start function to an object that owns both lists and finishes them together, reporting an error code. Its test changes to check that the old data list is untouched until the lists are finished, and that only three entries remain in the folder afterwards. The simulation code that used to word "Fehler" for a broken contour now reports a stop kind and the inputs involved, and those tests change alongside. That wording probably still needs a look at its caller.

In this file's tests I want several things pinned. The old list and old back-up are unchanged after a write but before commit. After commit the new Latin-1 bytes are in X.txt and the old list is in X.bak. A writer destroyed without committing leaves X.txt intact and exactly one entry in the folder. A list that cannot be created returns false from both the first step and commit, reports ENOENT, and creates no folder.